Our static analysis, likely clang-tidy, reports style warnings in the wide signed-integer helper: it still uses an iterator-pair algorithm call and spells out the type name when returning. We want these warnings cleared so lint runs cleanly. Behaviour must stay exactly the same.

The string conversion builds its digits least-significant first, appends the '-' sign, and then reverses the whole buffer with std::reverse over begin() and end(). The modernize check prefers the ranges form, and std::ranges::reverse on the same container does exactly the same thing, so I switch to it. In plus, each of the three returns builds a Wide by naming the type. The return type is already Wide, so braced initialisation with the same two arguments expresses the same construction, assuming the two-argument constructor is not explicit. That is worth a quick compile check, because an explicit constructor would reject copy-list-initialisation.

The logic itself stays put. Same signs take the magnitude sum. A smaller left magnitude takes the other operand's sign. A zero difference becomes non-negative, so no negative zero appears. Since none of this changes, the existing tests for mixed-sign addition, zero results and to-string of negatives and zero should pin things down. No new tests are needed. Similar lint cleanups elsewhere, such as parameter naming and optional-access suppressions, go alongside this.